When a wave is graded, the pit and distortion checks test degree after degree for the same place. For each degree they build a fresh condition, which asks the speed set whether it has a passenger or freight speed, looks up the instruction in the options, and walks the speeds again for the greatest and freight speeds. Grading is a hot path, so this repeated work is waste. It should be done once per wave, with every answer staying exactly the same as the per-degree condition gives. A test should prove that equivalence broadly.

Today VCheckPit::TestWave and VCheckDistortion::TestWave give TestDegrees a lambda that builds VPitCondition or VDistortionCondition for each degree. It calls Check(value, length) on that condition. Check returns false when the speeds have no passenger or freight speed. Otherwise it rounds the extent to at least 1, rounds the value by the ride's rule, and asks FindNorm for the band. For pit and distortion, FindNorm reads IsInstructionCP617 from the options. FindNormRow then takes GetMaxSpeed and GetSpeed(1) from the set each time. None of that depends on the degree.

I will add a per-place object that holds the context and a reference to the speeds. It reads HasPassOrFreight and the CP617 flag once and caches the greatest and freight speeds in a small VNormSpeeds. Holds(degree, value, extent) then answers for any degree. To make this work, the norm search needs overloads of FindNormRow and of FindPitNorm/FindDistortionNorm that take the cached speeds and the bool directly. The band-checking step moves into one shared helper, so Check and Holds cannot drift apart in rounding. Rich stays on the old FindNorm path with the options and the speeds, because its table search is different and it does not need these overloads. I keep the old condition class too, rather than folding the caching into it, because other callers probably construct it one-off. Reworking it is not needed.

The speeds are held by reference. That is fine here because the object lives only inside TestWave, where the speeds come back as a const reference from the situation. The test has to pin equivalence with the old condition for all three families, both instructions, and several speed sets: with and without a passenger or freight speed, empty, and with four speeds. It should cover degrees 0 to 5, past the tables, and extents of zero, NaN, and values around the pit and distortion range limits. Values should step by 0.5 up to 60, so every band edge is crossed.